The NTFS and exFAT corpus tests each carry their own copies of the same plumbing. Each one walks the node tree into a path map, reads a node's extents back from the image, loads the JSON manifest from the corpus directory and checks the manifest's directories. The copies have already drifted: one bounds the walk by path length, the other by depth. I want one shared implementation that both suites, and any future filesystem suite, can use, with each test's current behaviour kept. A fix to any of this should then land in one place and not have to be repeated per filesystem.

Today the NTFS test's Volume class fills paths_ with a private recursive Walk. Walk looks up a node, gives up once the accumulated path is longer than 4096 characters, skips children that are missing or equal to their parent, and records each child under the parent path joined to "/" and the UTF-8 name. It recurses into directories. ExtentHash calls GetNodeRuns, reads each run with ReadSectorsOrZero at 512 bytes per sector, and concatenates the pieces. It returns "no extents" when GetNodeRuns fails, "short" when the data falls short of node->size, and otherwise the SHA-256 of the first size bytes. A file-local Manifest function opens a path under CorpusDir and parses it as JSON. The deleted-volume test loops over manifest["directories"] and asserts that each path exists, is a directory and has the expected deleted state.

The exFAT test has near-identical copies. Its Walk is cut off at depth greater than 64 instead of by path length. Its Data reads the same runs but returns the bytes resized to node->size, or nullopt. It also has ReadText and Split. Nothing forces these to stay in sync, and that is the real problem: a fix to run reading or path building has to be made twice and is easy to miss once.

I'm moving these into a shared test-support header, corpus_manifest.h, under the test namespace. ListNodePaths takes the partition and a path-length bound, plus an optional depth bound. NTFS passes 4096, and exFAT passes the largest size_t with depth 64, so each keeps exactly the cutoff it has today. That is better than one fixed limit, which would quietly change which paths a suite can see. The helper must keep the current semantics: the check happens on entry to a node, so a directory whose own path is over the limit is still listed but its children are not. Null and self-referencing children are skipped. ReadNodeExtents returns the resized bytes or nullopt, which is what exFAT's Data needs. NodeExtentHash serves NTFS, and probably builds on the same reading. I still need to confirm it keeps the "no extents" and "short" strings, because the NTFS checks compare hashes and a changed sentinel could turn a mismatch into a false match or a confusing message. LoadCorpusManifest, ReadCorpusText and SplitFields replace the per-file loaders.

For the directory check I considered leaving the loop inline, but exFAT has the same manifest shape. So CheckManifestDirectories takes the manifest and a lookup callback from path to FileNode pointer. Each suite then supplies its own Volume::Find without the helper knowing about the Volume class. An ASSERT inside a helper only returns from that helper, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a directory is missing. Otherwise the test would carry on and report listed counts as if nothing were wrong.

Once the bodies are gone, the NTFS file no longer needs fstream, and using test::CorpusDir can go. The exFAT file drops fstream and sstream and needs limits for numeric_limits. Every Manifest call in both files switches to LoadCorpusManifest, including the formatted, wiped-table and dfir index tests. The Volume class keeps its paths_ map and Find, so the tests that use it need no other changes.

What should pin this down is that the existing corpus tests pass unchanged. That means the same listed counts and hashes, the same directory states, and the same labels. Those assertions already encode the walk and read behaviour, so any drift in the helpers would show up as a changed count or a hash mismatch.